Starting the program without a file feels slow. Before the main window has drawn its first picture, the start-up path also decodes and shows the splash and starts the silent update check, and that check needs libcurl loaded on the main thread. The main window should appear and paint as early as possible. Anything it does not need for that first picture should wait until it is on screen, but never indefinitely. Closing the program, including an exit that skips the normal exit step, must still leave no background work running.

Today StartWithoutFile builds and updates the frame and makes it the top window. It then decodes the splash XPM and creates a wxSplashScreen, creates the templates and models folders and the print setup, and calls CheckForUpdates(false) straight away. All of that sits in the same stretch of main-loop time as the frame's first paint. The update check has to open and initialise libcurl, and that load lands on the main thread. The splash is a stay-on-top window, so it competes with the frame for the first draw. Neither one contributes anything to the main window's first picture.

My plan is to move the splash and the silent check behind a first-paint hook: first_paint::WhenPaintedOrAfter on m_frame, capped by kLatestStartWorkMs, which I'm setting to 1000 ms. The cap matters. If the frame never paints, for example because it is hidden or on a compositor that delays exposure, the splash and update check still happen instead of waiting forever. A plain timer would be simpler, but it is wrong in both directions: too early on a slow machine, and needlessly late on a fast one. The folder and print-setup creation stays where it is, because it isn't the visible cost here. I'm pulling the splash into ShowSplash and the check into StartSilentUpdateCheck so the callback stays small.

For the update check, I'll have curl_library::PreloadInBackground take a callback that runs on the worker after curl_global_init, whether or not the library was available. Because that callback runs off the main thread, it must only CallAfter onto the app, and CheckForUpdates then runs on the main loop. The preload happens once per process: a second call does nothing and does not run its callback. The guard therefore becomes an explicit started flag rather than joinable(), since joinable() would let the preload start again after FinishPreload joins the thread. The worker captures `this`, so both OnExit and the destructor must call FinishPreload before CancelUpdateRequests. Otherwise a late CallAfter could target a dead app, or start a request after cancellation. OnInit also gains a toolkit environment restore and a warm-up start, with a matching Finish in the same two teardown places. That covers the case where GTK runs with its GL probe disabled while child programs such as the browser still receive the GL setting the user gave.

Tests should pin down the first-paint helper. The callback should run after the watched frame has painted, with no limit and with a far limit. It should run unpainted after the limit when the frame is never shown, and not run at all when there is no limit. A frame destroyed before its limit must never fire it. Another frame painting must not count. A process test should also check that the browser started from the update offer gets the environment the program was given.